Every place that writes a packed level file (the level builder tool, the in-game save, the test helpers) repeats the same zlib-wrapping sequence around SaveLevelData. Saving a level file should be a single shared operation, so the on-disk format is defined once and cannot drift between callers.

In MakeLevel I open a wxFileOutputStream, wrap it in a wxZlibOutputStream at level 1 with wxZLIB_ZLIB, call SaveLevelData, close the zlib stream inside its own scope, then close the file. VoLevel::AskSaveLevel and several test helpers do exactly the same thing. The compression level and header kind are a property of the level file format, not of each caller, so I want one free function next to SaveLevelData that takes the level and an output stream and writes the complete packed record. I keep the zlib Close inside that function so the caller still controls and closes the underlying file or memory stream, and MakeLevel keeps its existing file.Close check and error.

With the zlib step gone, this file no longer needs wx/zstream.h; the level source picks it up instead. The other callers switch over together. A test should round-trip a level saved through the new function and confirm it loads back, and that the bytes carry a zlib header.